The main window class has grown into one large object. It builds every menu itself, including the Edit menu, holds the settings pane's controls and bindings, reaches straight into the editor's undo history member, and gets plain calls from the editor where events would fit. That makes the frame hard to read and test, and the pieces cannot be reused. Split it so the frame only wires parts together, with no change in behaviour for the writer.

In this file, FrameMain::BuildEditMenu builds the Edit menu in place. It appends undo, redo, the clipboard commands, select all and the finding walk, each with its accelerator. OnEditorHistoryMoved takes no argument, and it reads m_editor->m_history directly to decide whether the document is modified. Both tie the frame to details it should not own. The menu layout belongs with the rest of the menu bar, which the frame now gets from a shared buildMenuBar that also hands back the recent-files menu. The editor's history should sit behind an accessor, History(), that the File menu code uses too. I prefer these over a lighter cleanup that would keep the direct calls, because the frame's event table is gaining EVT_HISTORY_MOVED and EVT_WORD_CLICK entries. Once the editor sends an event, the handler has to take a wxCommandEvent&.

So this file drops BuildEditMenu and its wx/menu.h include. The handler gets the event signature and reads the history through History(), and the header comment now speaks of the Edit menu's commands only. The ids kIdUndo and the rest still need to be mapped in the central menu table with the same accelerators. A test should check that undoing back to the saved state clears m_document.modified and that the title updates. It should also check that a fresh edit sets modified again.